When data is saved in continuous mode and the log file reaches the process's file-size limit, the program should not die or leave a broken file. It should keep running, tell the user once why saving stopped, including the system's own reason (for example "File too large"), and leave a log that ends on a whole record. Today nothing checks this for the running program as a whole. We want that behaviour guaranteed end to end, on the simulated board, so that long unattended runs under a size quota fail gracefully and keep every record they did write.

The program-entry tests start this test executable again as a child with ZYR_PROGRAM_RUN set, and runProgramChild takes a bool that, when true, sets ZYR_PROGRAM_PROBE to "1". Only one probe exists, which the simulated-start test uses to check the channels. Nothing starts the real program under a file-size limit. The Logging test does cover the limit, but in its child it ignores SIGXFSZ itself before calling setrlimit. That shows Logging copes when the signal is already handled. It does not show that the program arranges this. Under the default SIGXFSZ action the process is probably killed at the limit rather than seeing a failed write.

The wanted behaviour belongs to the program. Something in its startup has to make writes past the limit fail instead of signalling. The Logging test should rely on that same arrangement rather than its own signal call, which is what letFileSizeLimitFailWrites is for. The user-facing report also has to carry the system's reason. So Logging's writeFailed now passes a text, and the Logging test checks it for "(File too large)" or "(No space left on device)". The program then prints that text as a warning on standard output.

To drive this from the entry test, I turn the probe from a flag into a name. runProgramChild takes a QString defaulting to empty, and puts it in ZYR_PROGRAM_PROBE when it is not empty. The existing test passes "channels", and quickExits just drops the argument. The new probe is "log-limit=<size>:<path>". I prefer one named variable to a second environment variable because it keeps a single hook in tests/app/main.cpp with a choice of probes. That main.cpp needs a look. It has to parse the size and path, set the limit in the child, and start continuous saving to that path. The limit stays in the child, away from the test runner.

What the test pins down: the run finishes normally with exit code 0, and standard output is exactly "Warning: Could not write to the log file <path> (File too large). Saving data has stopped." followed by a newline. The exact match means the warning appears once and nothing else is printed. The file ends with "\r\n", so it ends on a whole record, and it holds more than half of the 100000-byte limit and less than the limit itself. The lower bound shows saving ran past half the limit rather than failing early. The upper bound shows the write that would cross the limit was refused. The errors must not mention a sanitizer, as in the simulated-start test.

One edge case: the output is compared whole, so if the program prints anything else to standard output during a simulated run, this test breaks. I need to confirm the simulated start stays quiet on that stream. The log file lives in a QTemporaryDir, so a half-written run never leaks into other tests.